When a profile name in the profile file is longer than 31 bytes, reading it cuts it at exactly 31 bytes. If a multi-byte UTF-8 character straddles that point, the stored name ends in a broken character and is no longer valid text. Writing the list back then drops the name's entry, so the name reads as empty next time. Cuts should fall on a character boundary so every read name stays valid and survives a write-and-read round trip. Separately, the nesting limit on profile files should hold exactly at its bound, including for files the size of real ones.

Today HVPListReadProfile_Dict copies a ProfileName into a fixed field and truncates it to 31 bytes without looking at UTF-8 structure. The existing test pins this down. A name of 30 ASCII bytes followed by "é" comes back with strlen 31, and IsStorableText rejects it. After WriteDst, the writer, which only emits storable text, leaves that item without a ProfileName entry. So an overlong name from the file becomes an empty name after one save. That is data loss caused only by where the cut happened to land.

The fix belongs in the read path. When the 31-byte limit would split a character, the cut should back off to the start of that character. The alternative, having the writer repair or re-encode broken text, would hide the problem and still leave invalid bytes in memory for every other consumer. The writer's refusal to store invalid text is still right. A name that is genuinely malformed, such as "bad \xC3 name" set directly on an item, should still get no entry. That expectation moves into its own test so the truncation test can assert the new behaviour cleanly.

The edge cases are the character widths and positions. I want 2-, 3- and 4-byte characters (é, €, and an emoji). For each one, I try every ASCII prefix length from 31 minus the character's size up to 30. Every such placement makes the character end at byte 31 or cross it. If prefix plus size is at most 31, the character fits and must be kept whole. Otherwise it must be dropped entirely, leaving just the prefix. A trailing "tail" after the character makes sure the input is always over the limit. The plain 40-byte ASCII case must still yield 31 bytes. For every case the test checks the exact string read and that IsStorableText holds. It then writes the list back, reads it again and expects the same names, which is the round trip that used to fail.

The second concern is the element-depth bound on profile files. The service side's Rename already has to refuse staging files nested too deeply, and it should use the same bound as the reader, presumably the kMaxElementDepth constant in profile_format.h. For the service, depth counts the plist element plus the arrays. kMaxElementDepth minus 1 arrays reaches the bound and is accepted, while kMaxElementDepth arrays and a pathological 30000 are refused. The reader must agree at the boundary. Counting plist, the root dict and the arrays, a depth equal to the bound reads, and one past it returns null from ReadProfileFile.

I pad the file with about 1 MB of string content so the depth check is exercised on a realistically sized file. The check probably must not depend on the file being small or take a shortcut that skips large inputs. Whether the current reader already counts exactly this way, and whether the node conversion in the plist wrapper handles deep trees without unbounded recursion, still needs a look. That wrapper is being reworked alongside this, including how dates are read.

The tests should therefore pin down several things. Cut names keep whole characters or drop them, never half. Every read name is storable and survives a write and re-read unchanged. Invalid names still get no entry. Nesting exactly at the bound is read, and one level deeper is refused.